Output redaction gets slow when a command streams a lot of output, such as a gigabyte download. Each write recomputes every secret's short form and copies a few kilobytes of written tail. Filtering should cost little per write while still catching every secret, including one split across writes.

Today `SecretFilter::filter` takes plain strings. On every call it runs `shown_bytes` and `secret_short_form` for each secret, in three separate loops. These values never change once a secret is registered, so I want them worked out once in `register_secret` and stored beside the text. The filter should take those ready values instead of a list of strings. `Redaction` then keeps that list, and its duplicate check in `register_secret` compares against the stored text.

The written tail is the other cost. It is capped at a fixed `TAIL_KEPT` of 4096. A large write is appended whole and then trimmed from the front. But the lookback only checks prefixes up to `shown` bytes, which is never more than the secret's length. So keeping the longest secret's length is enough. When `buf` is at least that long, I can take its end directly instead of appending and erasing. The tests should build the list once and still pin down secrets that arrive whole or in pieces, plus the held-back byte case.